When a report reads the total page count only in a condition, the count is wrong. This happens with an object's print condition, a band's print or group condition, or a text's highlight condition. It also happens when the count appears in a checkbox expression or a picture source. The engine then lays the report out once, without counting pages first, so a condition like "[PAGE#] = [TOTALPAGES]" never matches and the last-page rows are not printed or highlighted. Any report that reads the number of pages, wherever it does so, should get it right.

Two places decide how much work the page total costs. `printsTotalPages` says whether the pages must be counted before the real run. `deferrableTotals` says whether the totals can instead be filled in afterwards for simple page-frame texts. Each carries its own `mentions` lambda and its own idea of where the name can appear. `printsTotalPages` looks only at variable expressions and, on objects, at a text's `text`, a rich text's `html` and a barcode's `expression`. It never looks at a band's `printIf` or `condition`, an object's `printIf`, a text's highlight condition, a checkbox expression or a picture source. A template whose only use of `[TOTALPAGES]` is a print-if condition therefore gets one pass, with the total not yet known when the condition runs.

`deferrableTotals` already covers more: band conditions, highlights, checkboxes and pictures. It still misses the object's own `printIf`. An object that reads the total only there is treated as not using it and is skipped. Skipping it is wrong in the other direction. Whether that object prints at all is decided during layout, so the answer cannot be patched into the page later. Any such object has to stop deferral entirely, exactly like a band condition does.

The root cause is that the two lists of places have drifted apart. Adding the missing cases to each copy separately would only let them drift again. I want one small set of helpers in an anonymous namespace. One is the cheap name check. A second asks whether what an object prints reads the total; it takes over the visit now inside `deferrableTotals`, keeping the `plainText` exception and the highlight condition for texts. A third combines that with the object's `printIf`. `printsTotalPages` then uses the combined check for both band and page-level objects, and checks band `printIf` and `condition` too. `deferrableTotals` checks `printIf` first and bails out, then uses the content check to decide whether the object is a candidate. The content check has to stay separate from `printIf` there: a total in the content can be deferred, but a total in the print condition cannot.

One side effect is deliberate. A plain text whose literal contains the name no longer forces a counting pass, because plain text is never evaluated; that matches what deferral already assumed. False alarms from the plain substring check stay acceptable, since they cost only an extra pass. The `doublePass` shortcut and the variable check stay as they are. The subreport and page-frame rules inside `deferrableTotals` are untouched; its text-object pointer is now taken just after the candidate check instead of before it.

Something still needs a look. Other object kinds, or fields such as a band's data source expressions, might also be able to read the total, and the visit returns false for any type it does not name. I should check the object model for those before calling the list complete.

A test should build a template that runs to fifteen pages, using a small custom paper and one band with thirty rows. It should cover two cases. In the first, a text's `printIf` is "[PAGE#] = [TOTALPAGES]". The result should have fifteen pages, contain row 30 and not contain row 1. In the second, the same condition sits in a highlight with bold font. The prepared report should then differ from the same template with the highlight condition cleared, which shows that the last page's rows really were highlighted.